When a record line starts with ':' but its byte count is missing or not valid hex, the fault is reported only through a fallback length folded into the general length check. This case should be reported plainly and on its own, marking the colon and the two count digits, and return at once.

Today take_line folds the count check into one flag, counted. When the line is shorter than 3 characters or decode_pairs rejects the count, length falls back to 3 and the combined condition sends the line to the shared fault block, which calls misfit(start, length, ...). The outcome is probably the same span, but only because the sentinel happens to match the ':' plus two digits. A reader has to trace the ternary to see that, and the rest of that shared block runs for a line whose count was never decoded. I still need to check whether anything after fault->kind in that block reads record->bytes[0] or length.

I will give the undecodable count its own early branch. It calls misfit(start, 3, *cursor) with a comment naming what those three characters are, then returns faulty_line. After that branch, length comes straight from the decoded count, and the remaining check covers only truncation, bad data pairs and a missing line end. I prefer this to keeping the flag, because it drops the sentinel and the double negative. Tests should pin a bare ':', ':' plus one digit, and ':' with non-hex count digits, each giving a faulty line with a three-character misfit. They should also pin that a valid count followed by a short body still reports the full computed length.